The `ext` command-line tool's tests check each operation only with words spelled in uppercase hex. Nothing confirms that lowercase or mixed-case hex digits name the same word. A user typing `0x7fff...` should get exactly what `0x7FFF...` gives, and a regression there would go unnoticed today.

The CliExt.EveryOperationOnce test runs each `ext` operation once through runCli and compares its output with fixed expected text and its exit status with 0. The hex words it feeds in are written in uppercase. So the parser's handling of lowercase digits a–f is never exercised. Whether it accepts them probably depends on how the number is read, and that still needs a look. I would rather pin the behaviour than assume it.

I don't want to hand-write more expected outputs, so I compare against the uppercase run itself. For a few words that contain letter digits, I lower each word with std::tolower, casting through unsigned char, which needs <cctype>. I then run `ext neg 0x` on both spellings. The lowercase run must exit with status 0 and print exactly what the uppercase run printed. Using `neg` keeps it to one operand. The words I pick include 5ABCDEF012348002, which covers every letter A–F, and words with the sign bit set or clear. Only the digits are lowered; the `0x` prefix stays as it is.